When merivex-db import skips measurements, the summary points at them as "line 12" or "lines 3, 7, ...". That is accurate for line-based history files. It is misleading when the imported format is built from entries rather than text lines, because those numbers count entries and not lines. The skip report should name the right unit for the kind of file, so the user can find the skipped records in the source.

Today linesText joins the listed numbers with commas and appends ", ..." when the count is greater than the number of listed numbers. It always prefixes the result with "line" or "lines", depending on whether the count is 1. importFile calls it once per skip reason, with the collected line numbers and the count for that reason. The word "line" is hard-coded, so a format whose positions are entry indexes gets the wrong label. The parsed history already carries an entries flag, and I read that as marking such formats; I'll check that the parsers set it whenever their positions are entry numbers. The simplest fix is to pass that flag into linesText as a bool and choose between "entry"/"entries" and "line"/"lines". The singular/plural rule keyed on count == 1 and the ellipsis logic stay exactly as they are.

I considered keeping two separate helpers or building the label at the call site. A single parameter keeps the formatting in one place, and importFile is the only caller I need to update. While I'm in the file I'll also move the cli includes so they sort before the db ones. Tests should cover an entry-based import with one skipped record ("entry 5") and with several ("entries 2, 4"). They should also include a truncated list that still ends in ", ...", and confirm that a line-based file still reports "line"/"lines".